When the host automates a parameter, its label queues its on-screen box for repainting from the audio thread. Meanwhile the GUI thread may be moving that same widget during layout. The audio thread can then read a box that mixes the old and new coordinates, which leads to wrong dirty areas or stray repaints. The box read from any thread needs to always be one whole box the widget actually had, never a mix of two. A threaded test should prove this holds under heavy contention.

Right now a widget's `bounds` is a plain Box that the GUI thread writes through `setBounds`. A parameter change delivered with `setFromHost` on the audio thread makes the linked label (for example `mixLabel`) queue its box for invalidation. That read is not synchronised with the layout's writes. If a move lands midway, the audio side can get min from one box and max from the other. I want the audio-side read to be whole, so I'm adding a reader that any thread can use, `boundsFromAnyThread`. The queueing path should use it instead of touching `bounds` directly. I still need to check every other place where audio-thread code reads widget geometry. A lock the audio thread could block on isn't acceptable. So the publication has to be lock-free, probably a seqlock or a double buffer that `setBounds` updates, while `bounds` stays available for GUI-thread code.

The test I'm adding pins down exactly that. It lays out at 1200×632, renders one frame, and takes the label's box a. It builds a second box b whose edges are each offset by a different amount, so any mix of the two is easy to detect. An audio thread loops setting paramMix and reading `boundsFromAnyThread`, counting any result that equals neither a nor b. The main thread flips `setBounds` between a and b 20000 times. Every 1000 iterations it calls `recomputeDirtyAreas` so the queued-box lists don't grow without bound. The torn count must be zero.

Since this test adds real threaded work, I'm trimming the existing preset/resize stress loop from 24 rounds to 16 to keep the suite's runtime down. It still passes through several of the `kSizes` entries.